On some graphics drivers, a still picture can go missing after the window changes. When the window is exposed or resized, the loop draws the still picture once and then rests. These drivers show that frame a frame late, or not at all, so the window stays blank or stale until the game's picture next changes. After any window change that loses what was on show, the still picture should be drawn again over a few frames before the loop rests. Resting should otherwise work as it does now, and ticks should still keep real time.

Today `showFrame` treats a frame as resting when the window is hidden or minimised. It also rests when the game's `StillPicture()` matches `loop.stillOnShow`. When `RunFrame` sees `events->pictureLost`, it resets `stillOnShow`. That forces exactly one redraw, and after it the still picture matches again and the loop rests. The existing test captures this: one draw after the still picture changes, one after an expose, one after a resize, and none after a plain move.

The trouble is that one frame is not enough on drivers that present a frame late after the window is exposed or resized. The single redraw is swapped in before the driver is ready, the loop rests, and nothing comes later to cover it. I could make the loop forget the still picture for a stretch of time measured in ticks. But drawing is counted in frames, and a driver that lags does so by frames, so I want a frame count. I'll give `FrameLoop` a `framesToSettle` counter. A lost picture sets it to a named constant, `WindowSettleFrames`, in place of resetting `stillOnShow`. `showFrame` rests on a still picture only when the counter is zero, and each frame actually shown lowers it by one, never below zero. So a window change costs exactly `WindowSettleFrames` draws, and after them the still picture is on show and resting resumes.

There are edge cases. If the window becomes hidden while it is still settling, the frame rests through the hidden branch and the counter is not lowered. The settling frames are then still owed when the window is visible again, which seems right. A new still picture arriving during settling is drawn anyway, because frames are not resting. A move still does not count as a lost picture, so it should still draw nothing. The first window probably also arrives with a lost-picture event, or something similar, so the game's first still picture may be drawn up to `1 + WindowSettleFrames` times. I need to check how the window's opening is handled before I count on that.

The tests then need reshaping. In the still-picture test, each window change now draws `settle` frames, and those frames run at full rate. The resting stretches before and after them must still cover several resting frames of up to 7 ticks each. So I'll spread the scripted events out: the still pictures at 40 and 80, the expose at 110, the resize at 170, the move at 230 and the close at 260, with the draw buffer grown to 300. The measured stretches are 50–75 with no draws and 75–105 with one. The expose and resize stretches, 105–165 and 165–225, each expect `settle` draws, and 225–255 expects none. The real-time bounds follow the new tick count, at least 260/60 seconds less a little slack and under 8 seconds. The tick count must still land between 260 and `260 + MaxCatchUpTicks`. The test needs the frame loop header for the constant.

In the play-on-after-rest test, I'll stop asserting exactly one draw by tick 59. I'll check that no more than `1 + WindowSettleFrames` draws have happened by tick 30, and that none happen between ticks 30 and 59, which shows the loop has settled and is resting. The check that the tick after play resumes waits for a frame stays the same.